The installer window redraws every frame even when nothing on it changes. On the ready screen, the licence window and the preferences window it keeps using CPU while the user just looks at it. The window should rest when idle: draw nothing and keep its pixels on screen. It should draw again only when something visible changes, such as a hover, input, the caret's pulse, or the destination's free space. A running installation must never be slowed by waiting for input. The directory-scan progress picture should be redrawn on a time basis, not on every request.

Today this test file's `swap_with_script` runs the scripted step for the frame number and then calls `OGL_sbuff`. Every existing screen test assumes that each trip through the frame loop draws and swaps, so a script advances exactly one step per frame. Frames will now be paced by a shared pacer in `foundation/frame_pace.h` (`fpace`). A still screen holds until input or a scheduled wake. If I change nothing here, those scripted tests stall, because frames no longer come. I give the run an `every_frame` flag, on by default, that calls `fpace.redraw()` after each swap. The older tests keep their one-step-per-frame rhythm, and the new resting tests can switch it off.

The progress test has to change for two reasons. Progress pictures will be gated by time, so the test needs a clock it controls. I use a `stepped_clock` together with `fpace.reset()`, so that the first picture is due at once. The test then asks for the same half-filled picture again immediately, and the frame count must not move. After the clock advances by just over `progress_frame_seconds`, exactly one more frame must appear. Because `run.last` is overwritten by later captures, I copy the first frame by value instead of holding a reference. The draw calls are restored only at the very end.

For resting I add an `XRest` fixture. It turns `every_frame` off and installs shell calls whose last slot counts loop iterations. That slot is probably the wait hook, given the comment "where each one asks for its wait". Counting there lets a callback act at chosen iterations while a modal dialog owns the loop. Frame counts alone don't prove the screen still looks right when no swap happens. So I also take a screenshot through a second X client with `XGetImage` on the root window, which is what a user's screenshot would hold. After ten iterations I record the frame count and a screenshot, then again after `idle_iterations` (120) more. Both must match. At that point I force one redraw to save a PNG and close the dialog two iterations later. If the window is still open well past that, the test records a failure and returns to `win_main` so it cannot hang.

The ready screen covers the subtler cases. The pointer is moved first, so its ten-second hide timer is not inside the idle span. Moving over INSTALL must draw the hover look and then rest again. Shrinking `script.free` behind the screen's back must eventually cause a redraw within 90 iterations, because the screen probes free space while it rests. Only the text and INSTALL's availability matter there, not every byte.

The preferences window has a caret that pulses after recent input. Setting `fpace.last_input` a minute in the past makes the test measure the settled state, not the pulse. The licence test also checks that the click after the rest still reaches the dialog, with `handle_EULA` returning 1.

Installing is the opposite case. With `run_installing`, the pacer must report `keeps_busy()`, and `MACIBM_paced_wait_usec(0, now)` must return 0, so the install slice never waits on input. I should also confirm that the pacing code in the frame loop and in `APP_update` matches the timings these tests assume. That means the pointer hide delay, the caret pulse length and how often free space is probed.